Exporting a month of history to a text or .xls file works only when the month is read from a month file on disk. The export should accept month data already in hand, whatever its source, so months from other sources can be exported the same way.

Today ExportMonthFile takes the ViewerArgs, calls ReadMonthFile itself, and then writes the export. Because the read is done inside, the export is tied to the file source, and this file has to include viewer_args.h only to make that call. Other code around the month reader is probably moving toward filling MonthData from other places too. MonthData now carries a note for trouble of the source, and median spacing is being split into SetMedianSpacing. A month built that way has no file path for the export to read from. So I am renaming the function to ExportMonth and having it take a const MonthData&. The caller does the read. The existing check on m.opened, with its "Cannot open the file" message built from m.path, stays where it is. The sample loop has to follow the rename of HistorySample to PlotSample.

The callers need a look. The tests now wrap ReadMonthFile in the call themselves. They should still cover three things: a missing month gives the refusal message with the .DAT.txt path and leaves no output file; an output directory that cannot be opened is refused; and a name without ".xls" gives an empty file. The golden bytes should not change.